When the operator types an instrument address, it can mean different things on different systems. On Windows, short and zero-led forms such as "127.0.0" or "127.1" count as valid numeric IPv4 addresses and get connected to. On Linux they are rejected. I want an IPv4 address to be accepted only in the strict four-part decimal form, so that a typed address behaves the same everywhere. Anything else should be treated like an unreachable instrument.

Right now `AsioClientSocket::Open` passes the address string straight to `asio::ip::make_address` and gives up only if that reports an error. The platform parser underneath decides what counts as numeric. Windows' parser is lenient: it takes short forms, and it reads a leading zero as octal. Linux's is strict. So "127.0.0" is an address on one system and garbage on the other. I can't rely on asio to normalise this, so I'll check the text myself before calling it.

For anything without a colon I'll require exactly four dot-separated parts. Each part is one to three digits, with no leading zero unless the part is a single digit, and each value is at most 255. Nothing may come after the fourth part. Addresses containing a colon are treated as IPv6 and still go to `make_address` as before. Leading and trailing spaces, a trailing dot, a fifth part, "256" and "01" must all fail. Checking the digit count before calling `std::stoi` keeps it from ever seeing an empty or oversized field. A rejected address simply returns, leaving the socket closed, just as a non-numeric address does today. The existing test of non-numeric addresses should grow to cover "127.1", "127.0.0.01", "127.0.0.256", "127.0.0.1.", "1.2.3.4.5" and a trailing space, each expected to leave `IsOpen()` false.